Significance maps cannot show how extreme the strongest effects are. A permutation p-value never drops below 1/(1 + number of null draws), even for a voxel far beyond every null value. A parametric chi-square p-value underflows to zero for large statistics. The z written from those p-values stops at about ±8.3, where double precision runs out. As a result, strong voxels collapse onto one value, and under a strict q they can fail FDR although they are clearly real. I want p and z to keep falling as the effect grows, with no floor and no cap.

Right now the regularised upper incomplete gamma for x ≥ a + 1 is `upperGammaFraction`. It multiplies the Lentz continued fraction h by exp(−x + a ln x − lgamma(a)). For a large chi-square statistic, that exponential underflows to zero before the multiply, so a log taken afterwards gives −inf. `normalUpperQuantile` takes a plain p and, by its header comment, saturates near ±8.3. So any z derived from a p in double, or in float as the maps store it, is capped.

I will split the gamma routine in two. `upperGammaLogFactor` returns the exponent, and `upperGammaFractionPart` returns h. `upperGammaFraction` keeps its meaning as exp(factor) × part, so the existing survival path behaves as before. A new `chiSquareLogSurvival` adds the log factor to log h, which never underflows. When half of x is below a + 1 the series branch applies. There Q is not tiny, so the log of 1 − P clamped to [1e-300, 1] is good enough. Edge cases: x ≤ 0 or degrees ≤ 0 return 0 (p = 1), and infinite x returns −inf.

For z, `normalUpperQuantileFromLog` passes any log p above −700 to the existing quantile via exp, since that is still representable. Below that, it solves ln P(Z ≥ z) from the asymptotic tail expansion: −z²/2 − ln z − ln√(2π) + ln(1 − 1/z² + 3/z⁴ − 15/z⁶). It uses Newton steps starting at √(−2 ln p), with derivative about −(z + 1/z), for at most 50 iterations, stopping when the step is under 1e-12·z. At z that large the truncated series is very accurate, so I don't need a rational approximation in log space. Inputs: a log p of exactly 0 gives −inf, and a positive or NaN log p gives NaN.

Elsewhere, the threshold engine has to work in ln p throughout. That means the chi-square log survival for parametric maps and a fitted Pareto tail for permutation maps past the last few draws. It also has to keep a z per voxel computed from ln p (halved first for the two-sided differences), and the writer must prefer that z over one re-derived from the float p. A test should plant values far beyond an exponential null and check several things. Each p must be below the draw floor and above zero, and near the true tail where the tail is moderate. z must rise strictly with the value and match `normalUpperQuantile` wherever p is representable. z must exceed 30 for a ln p of about −2000. All six planted voxels must pass q = 0.01. A direct check of `chiSquareLogSurvival` against the log of the plain survival where it is representable would also be worth adding.